Reading content revisions for a list of bulletins switches to reading whole days as soon as more than 400 bulletins are asked for, which pulls in far more rows than needed. Lists of several thousand bulletins should still be read by their requests, without making any single query unreasonably large.

In ContentRevisions::readMany, one constant, kByRequest at 400, does two jobs. It caps the number of request IDs bound into each IN (...) question in the loop over requests. It probably also decides when to give up on requests and read by days instead. Coupling the two means the fallback to days starts very early. For a few thousand bulletins spread over a long range, reading every revision of those days costs much more than a handful of request queries.

I'll separate the two roles. A kChunk of 400 keeps each question at a few hundred bound parameters, so the statement size and placeholder count stay as they are today. kByRequest rises to 8000, so lists up to that size still go by request, in several chunks. Validation reading uses the same pair, so I'll keep both places in step. The spot where kByRequest picks requests over days still needs a look, to confirm it now uses the larger limit while the loop steps by kChunk. A test should cover a list just over 400 requests and one just over 8000. The first should be read in two chunks with nothing lost at the boundary. The second should fall back to days.